Packing is slow on archives with many images. Both create and replace read, decode and compress every image one at a time on the calling thread, so a large pack uses a single core while the rest sit idle. This work should be spread across the request's workers. Entries must still be written in table order, and the notes, refusals and listing must come out exactly as they do today. A failure that is not the image's fault, such as running out of memory, must still surface as it does on a single-threaded run.

Today `load_image` takes the `pack_run` and the `named_image`. If the image comes with pixels it copies them. Otherwise it reads the file and decodes it, choosing the format from the path's extension or, when the file has none, from the stored name. On failure it calls `add_note` right away, with `image_unreadable` or `image_undecodable` and the reason as detail. After that, create compresses the pixels inside the `add_entry` callback through `pack_write_image`. All of this runs on the calling thread and mutates the run. That is the obstacle: the expensive steps can't move to a worker because they write notes into shared state as they go.

So I'm splitting the work into a worker half and a calling-thread half. `read_image` writes into an `image_job` and leaves the run alone. On failure it records the refusal kind and the reason in the job and returns -1. It also keeps the width, height and alpha so the writer doesn't need the pixels. `make_image_payload` reads the image and builds the payload at the requested type and level, then reports the memory the payload holds. That figure lets the ordered runner respect a memory budget. Later, on the calling thread, `refuse_image` turns a stored refusal into the same note `load_image` used to add, in table order. `pack_workers` builds the ordered options: at least one worker via `std::max(1u, ...)`, `pack_memory_budget`, and results kept.

Exceptions are the tricky edge. A throw on a worker, such as `bad_alloc`, must not escape there. I catch everything, store it in `job.failure`, clear the payload and return 0. `refuse_image` rethrows it first, so the caller sees what a single-threaded run would have thrown. A nonzero return from `pack_make_payload` becomes a `system_error` built from errno, with a message naming the path, and it takes the same route. Refusals are expected results, so they stay plain values and don't become exceptions.

The header has to drop `load_image` and declare the job and the four functions. Create has to collect the named images and run them through `run_ordered_jobs`; since a bad level would otherwise only fail on the workers, it should check the level before output begins. Replace has to keep an `image_job` per entry, and its worker should also work out the unchanged and alpha-dropped flags. Tests should check several things: notes come out in table order with several workers; unreadable and undecodable images give the same notes and details as before; a dry run still lists every refusal; output bytes are identical whether one worker or many; and a compression failure is rethrown on the caller.